When a volume keeps no user extended attributes, tvc's verify-info warnings from WriteVerifyInfo and ReadVerifyInfo go to stdout alongside normal results. They are diagnostics and belong on stderr, so scripts parsing stdout (like "VerifyFiles=" counts or NoInfo lines) stay clean.

Right now, a copy with --verify --verifyinfo onto a volume without user xattrs prints the "WriteVerifyInfo(the volume keeps no user extended attributes" message on stdout. A verify_check against that destination prints the matching ReadVerifyInfo message on stdout too. The VolumeWithoutUserXattrs test currently counts these in copy.out and check.out. I want them routed to stderr, like the other error-type messages the tool already sends there. Usage errors seem to be going through stderr with a more specific lead line as well, "tvc: No source path given." before the Usage text, so that stored-job expectation needs updating along with this.

The test should still require each message exactly once, now in copy.err and check.err, and report err on failure. Genuine results stay on stdout: "VerifyFiles= 3", the three "  NoInfo: " lines, and the 255 exit status from verify_check. The file content check on dst/c/d stays the same. Other tests that grep stdout for these warnings probably need a look too.